Recording with --record to a place that cannot take a replay is only discovered after the game, when the write fails and the game is lost. Examples are a folder, a path whose folder does not exist, or a folder that cannot be written to. The game should refuse such a place at start-up with a one-line reason. If the write still fails at the end, the game should be kept anyway.

The replay dialogs have problems too. "Save replay as…" and "Open replay…" should open in the replays folder even before that folder exists. Opening a replay in the middle of a game should ask before throwing the game away.

Today the Save entry calls QFileDialog::getSaveFileName with ReplayFolder() plus a timestamped name as the start path. Open calls getOpenFileName with ReplayFolder(). When the replays folder has not been made yet, the dialog probably takes the missing folder as part of a file name instead of a place to start. A name typed without the ending would also be saved without it, so Open's filter would not list it.

The fix is to build the dialogs by hand. Each one opens in a folder made on demand, and Save uses a default suffix. Open first asks, if the recorder says play has started, whether to abandon the game in the middle. On --record, main only calls WriteReplayFile after the game ends, so a bad path costs the whole game.

For the start-up check I add CanWriteReplayTo and declare it in the header beside WriteReplayFile. It gives a one-line reason in three cases: "it is a folder", a missing parent folder, or the error string of a QTemporaryFile probe made beside the target. I probe by making a file rather than checking permissions on the folder. The replay is written beside the file and then moved into place, so creating a new file in that folder is exactly what has to work. The QTemporaryFile cleans up after itself, so nothing is left behind. main calls it when options.record is set, prints "cannot record to" with the reason, and returns 2.

The place can still vanish during the game. For that case the end-of-game keep logic becomes a lambda that remembers what KeepReplay wrote. If the --record write fails, main keeps the game in the replays folder when it was not already kept and names that file in the message.

Testing the dialogs needs the menu's actions without a real right-click, so CourtWindow gets FillMenu. contextMenuEvent now uses it, and a test can fill a QMenu and find entries by text. Modal dialogs block in exec, so the test polls QApplication::activeModalWidget from a QTimer and handles each modal once. To mark it, it sets a "handled" property. It answers a QMessageBox with a chosen button. For a QFileDialog it records the directory, then either rejects or selects a name and accepts.

The tests should pin these things down:
- CanWriteReplayTo accepts a file in a temp dir and leaves no files there.
- It refuses /proc/x, the folder itself, and a path in a missing subfolder, each with a non-empty reason that has no newline.
- Save opens in ReplayFolder() after the folder is removed, and typing "r1" produces r1 with the replay suffix.
- Open before play asks nothing and still opens in the folder.
- Once PlayStarted is true, Open asks a question mentioning "middle of this game". The file dialog appears only when the answer is Yes.

Test mode for standard paths keeps all of this out of the user's real folder, and I remove the folder at the end.